The tab control sizes its tabs by measuring captions on its own Canvas. That canvas may not carry the control's current Font, or may be unusable when the tab rectangles are asked for, for example before painting or from tests. Tab widths should follow the control's Font at every call.

TabRects walks the tabs, gives hidden tabs an empty rect (as it does for every tab when hideTabs_ is set), and sizes each shown tab as the larger of 40 and the caption's TextWidth plus 16. The width comes from Canvas->TextWidth, so it depends on whatever font and handle the control's Canvas has at that moment. That probably need not match Font, and it may not be valid outside painting. Layout and hit testing through TabRects could then disagree with what gets drawn. I would rather not fiddle with the control's own Canvas state from a geometry query.

My plan is to create a 1×1 TBitmap inside TabRects, assign Font to its canvas, and measure with that. It is cheap, needs no window handle, and leaves the control's Canvas alone. The 40-pixel minimum, the +16 padding, the starting x of 2, the 1-pixel gap and the hidden-tab handling stay as they are. A test should set a larger Font and check that a long caption's tab grows while a short caption stays at 40.